The account picker in the payment flow lets a payment go out from an account that cannot really be chosen. While a login is refreshing, or while only its loading placeholder is listed, Continue stays on. A direct start can send from the placeholder or from a row under refresh. A remembered account that belongs to another login is still offered. Continue should be off when no row can be chosen, and a remembered account the picker does not list should give way to the first row that can be chosen. The road tests should pin this down, and also check that presenting an already visible flow again leaves it undisturbed.

Today `selectedAccountID` returns whatever `UserDefaults` holds under `selectedAccountIDKey`. Only when nothing is stored does it fall back to the account at {0, 0}, and it enables the confirm button whenever that result is non-empty. `startPaymentWithAccountID` stores the ID first. It then hands the delegate any listed subaccount whose ID matches, with no check that the row can be chosen. So a remembered ID from another login, a placeholder's ID, or an account whose login is refreshing all leave Continue enabled and can start a payment.

The picker already knows which rows can be chosen, because `canChoose` is what a row tap goes through. I want one lookup, `choosableSubaccount`, that matches the ID and also requires `canChoose`. Both the direct start and the button state should go through it. A separate `usableAccountID` keeps the remembered ID when it is choosable, otherwise takes the first choosable row with a non-empty ID, otherwise returns empty. `selectedAccountID` and a new `updateConfirmButton` build on that. I prefer this to patching the {0, 0} fallback: that row may itself be a placeholder or belong to a refreshing login, and the remembered value is shared across the whole app. The direct start must also stop writing to `UserDefaults` before it checks the row, or a rejected ID would still be remembered.

This changes what the highlight test in the road suite can assert. While the chosen account's login refreshes, no row can be chosen. So during the refresh the test should expect the confirm button to be off, and it takes a screenshot of that state. The check that `selectedAccountID` equals the chosen account moves to after the refresh ends, next to a check that Continue is enabled again. The highlight itself should stay on {0, 1} throughout, as before, and Continue must still send from that account.

I also want a road test for `present()` being called twice on the auto flow while it is already on screen. It should check that the outcome is not called, the coordinator and its picker are the same objects, and nothing sits over the flow. It should also check that the flow is still presented from home and the picker stays visible. After that, picking row {0, 2} and confirming should send exactly one transfer to `/payment/transfer/autoflow`. The sender should be ACC-1003, the amount 25, with the issued token fields, the remark and the beneficiary. The outcome should be called once, with no error, and not again after further pumping.

Edge cases to cover in the screen tests: a picker listing only the placeholder, for both a zero and a non-zero amount. There, tapping Continue, calling `startPaymentWithAccountID`, and calling `setSelectedAccountID` should open no pad, start no transfer and remember nothing. Backing out should then report the user's cancel (1003). I also want a remembered account from another login to give way to the first choosable row.